The scan that walks a text word by word asks several questions about each word's е and ё: does it contain е/Е, does it contain ё/Ё, and is it worth looking up at all? Each question is a separate pass over the word, and on long texts that adds up. The helpers should give all of these answers from a single look at the word, with the same results the existing checks give. That way the hot loops and the new letter-skipping scanner can collect the answer as they go instead of rescanning.

At present the letters header offers HasAnyE and IsCandidate. IsCandidate says a word is worth looking up if it holds е/Е and we are not collecting new ё words, or if it holds ё/Ё and dotted placement is to be checked. Each call walks the word again. The new yoficator's SkipLetters already skims runs of letters eight bytes at a time and can note whether it saw е or Е along the way. So I want a small bit set, Plain for е/Е and Dotted for ё/Ё, built by one pass in ELettersOf. I also want a constexpr IsCandidateLetters that answers the IsCandidate question from those bits. Keeping it as plain unsigned bits instead of a struct of bools lets SkipLetters OR bits in cheaply, including one byte at a time through ELettersOf on a one-character view. I reuse IsDottedE for the ё test so its definition stays in one place.

Some edge cases matter. A word with both letters sets both bits. An empty word gives 0, so it is never a candidate. IsCandidateLetters has to agree with IsCandidate for all four combinations of collecting and checkDotted, and a test should compare the two on words with only е, only Ё, both, and neither. While I'm in the file I'm also tidying the comment alignment and the brace style of TCaseTables. Those are formatting changes only.